The spoof check in the face analysis has two edge behaviours that no test covers. First, a live-class probability exactly equal to the minimum liveness threshold passes, and one just below the threshold is rejected as a spoof. Second, a NaN probability passes rather than being rejected. A refactor could quietly flip either rule. I want a test that fixes both behaviours through the full analysis. Any future change to them should then be a deliberate choice.

The analysis probably rejects as Spoof only when the liveness probability is strictly below min_liveness. A NaN fails that comparison, so it is not rejected, and the embedding is still computed. I still need to look at the comparison in analyze to confirm both points. A real liveness model on a real photo cannot be steered to land exactly on a threshold or to give NaN. So the test swaps the liveness stage for synthetic models that always answer a constant: one answers 0.5 and one answers NaN. I will check that these models exist among the synthetic test models, and add them if not. I test through ModelSet::analyze rather than the bare comparison. That way the test also shows that a rejected face carries no embedding, and that a passing one, including the NaN case, does.

The test loads the real models once from models_dir and opens the obama frame once. Then for each case it replaces liveness_model and sets min_liveness. There are three cases. The first uses 0.5 with the threshold at 0.5, and it must pass. The second sets the threshold one float above 0.5 with std::nextafter(0.5f, 1.0f), which needs <cmath>; it must give RejectReason::Spoof. The third uses NaN against 0.8, and it must pass. For each case the test asserts that an analysis and a liveness value are present. The liveness must be NaN exactly when the NaN model is used. The reject reason must match the case, and the embedding must be present exactly when nothing is rejected.